Substitution of variables into a text can run far longer than it should on some inputs, and the work budget does not track the real cost. The fixed work allowance is so large that giving up can take a very long time. Meanwhile, several costs are never counted: comparing texts between passes, the fixed overhead of each pass, and scans over brace-dense text with many candidate spots. Such a scan can also go megabytes without letting an interrupt through. I want the runaway guard to end within a few seconds for a text of a few megabytes, whatever the keys and values look like. Larger texts should still get enough allowance to finish their few legitimate passes. Interrupts should stay responsive throughout.

Today `Limits::work` is a flat 2^40 bytes, and `run` compares `work_` against that one number. Two things are wrong with that. First, 2^40 bytes of scanning is far more than a few seconds, so a runaway substitution grinds on for a long time before `give_up`. Second, a single flat number does not fit all texts: cut it enough to be quick and a genuinely large text could be refused before its handful of passes. So I make the budget per run. A `work_bound_` is computed in `run` as a smaller base, 2^37, plus `kWorkPerByte` (16) for each byte of the starting text. The text size is clamped to 2^48 before multiplying so the product cannot overflow.

Lowering the cap only helps if `work_` reflects what actually happens, and several costs slip through now. `PeriodFinder::see` copies the text into `saved_` and compares it against the saved copy, but charges nothing. I give it a `work` out-parameter. It charges the text size when it copies, and when sizes match, since only then does the string comparison walk the bytes. The same applies in `step`, where `next_ == text` costs a full walk only when the sizes are equal. I also add `kStepWork` per pass. Without it, a long run of passes over a tiny text would look nearly free.

The subtler gap is scanning. The scanner's `next()` loops over `{` candidates, and in brace-dense text each candidate costs more than its bytes suggest. I add a public `stops` counter, and the caller will charge `kStopWork` per candidate. Where exactly that charge lands in the passes still needs a careful look. The same loop is also a latency problem. Brace-dense text may yield no spot for megabytes, and nothing calls `util::work` in between, so an interrupt waits. I add a poll every `kPollBytes` (1 MiB) of scan progress through `poll_at_`, reporting the bytes covered since the last poll. Polling per candidate would cost too much; per megabyte is cheap and still responsive.

Keys that contain braces probably cannot be found by the plain brace scanner, so I add a `mark_braced` path. It is backed by an optional `pattern_set::PatternSet` over all written forms of those keys. Building an automaton over huge keys could itself blow memory. `kMaxAutomatonBytes` caps it at 16 MiB, and `braced_too_large_` records when the cap was hit so the code falls back instead of building it. While here, `index_` switches to `util::StringHash`, matching the hashing the rewriting maps now use.

`unspaced_self_` is redundant. The constructor already clears `ok_[i]` whenever a value holds its own brace-less placeholder, so "`ok_` and no `unspaced_self_`" collapses to `ok_`. I drop the vector, fix the `value_brace_free_` comment, and fix the ordering explanation. That explanation now says plainly that a value may hold its own spaced placeholder but not its brace-less one.

Tests should pin down four things. First, a brace-dense adversarial text with keys that cost few bytes but many candidates must give up within the new bound rather than run on. Second, an oscillating text that the period finder sees must have its comparisons counted. Third, a multi-megabyte text needing a few honest passes must still finish instead of giving up. Fourth, results must stay identical to the sequential algorithm, including for keys with braces and for the automaton-too-large fallback. A check that an interrupt arrives promptly during a long spot-free scan would also be worth having.